With -dt, the one-line-per-member review leaves gaps. A member whose entry the driver refuses gets no line at all. A kept or failed member gets a line whose reason appears only on standard error. Anyone reading the short output cannot tell what happened to every member, or why. Kept, failed and refused members should each get a line that carries the reason after a tab.

Today `tell_no_change` builds the short line from `short_counts(state, "-", "-")` right away. When an error came with it and the form is short, it also prints that line. The driver then tells the reason through `review_warn`, which only calls `warn`, so the reason lands on standard error alone. A member that is refused never reaches this point, so it has no line at all. The fix is to let the reason finish the line. `tell_no_change` will only record the state in a new `pending_state`, and `review_warn` will write the line when the driver's message arrives. Matching is by name: the message must be about `escape_name(review.name)`. If nothing is pending, the message is a refusal and gets "refused" with "-" for bytes. I have to keep messages about the bundle itself out, and messages about a member that `review_announce` already printed. For that I add `announced` and `input_name`. The driver sets `input_name` through a new `Review*` in `Session`.

One edge case needs care. A kept member ending without an error used to get its line without any warning. I need to check that the driver always warns in that case, or the line is lost. `review_open` has to reset `pending_state` and `announced`. The header comment and the help text both change to document the trailing reason. Tests should cover a refused member, a failed one and a kept one under -dt, and under -dtv with its BYTES column. They should also check that a message about the input yields no line.